The tests that wait on asynchronous events each pick their own deadline: 5000 here, 3000 or 10000 elsewhere. On a loaded machine these waits can fail when nothing is wrong. Any wait that is only a guard against a hang should share one generous bound kept in one place.

In the socket test, the wait for the device to be handed two samples polls processEvents until `device.handed.size() < 2` no longer holds or a QDeadlineTimer of 5000 ms expires. After that, the test checks that the timer has stopped. The 5000 is not about timing. It only exists so a broken run ends instead of hanging. Other test files pick 1000, 2000, 3000, 5000 or 10000 for the same kind of guard, and the app tests even assert speed bounds that a slow host may miss.

I want to replace these literals with one shared constant, `tovtest::kHangMs`, from a testing header, "testing/Waits.h", that these tests include. That way nothing encodes a speed expectation by accident. Raising the local numbers one by one would only keep them drifting apart. The loop stays early-exit, so a passing run is no slower. A real hang still fails, just later. The assertions after the loop stay the same and still decide pass or fail.